During a long run, the messages-per-minute series for each decoder grows by one point every minute and never lets any go. The chart labels its minutes only by hour and minute, so points older than a day pile up in memory and would repeat the same times on the axis. Each series should keep only the last day of minutes.

Right now UpdateDecoder closes a minute by calling AddDataValue on every counter's timesReceivedSeries, using the minute's timestamp and messagesThisMinute, and then resets the counter. Nothing ever removes points, so myDataPoints just grows. The labels are hour:minute, which means a window wider than 24 hours would show the same times twice. I'll trim each series right after its append. The trim keeps only points whose X lies strictly after newest minus 86400, so a full day of minutes comes to the newest plus the 1,439 before it. The cutoff comes from the newest timestamp, not from a fixed point count. That way a gap of hours drops the right points even when only a few were added. Points arrive in time order, so I can find_if the first kept point and erase everything before it. If nothing is dropped I return early. Otherwise I call fixRanges so that XMin and XMax follow the data that is left.

The test should load two days of minutes before a start time and close one minute. It should then check for exactly 1440 points, the first one at S−86400+60, and the series ranges matching. Next it should jump ahead 23.5 hours and check that only points within a day of the newest remain, leaving the newest, the gap minute and the last half hour before S.